When the CLI cannot use the path it is given, it always says the path "is neither a directory nor an HTML file ending in .htm or .html". That is misleading when the path does not exist, cannot be read, or is too long for the system. Users are sent looking for a file-type problem that is not there. The error should give the real reason: no such file or directory, permission denied, or path too long. The "neither…nor" wording should stay for paths that exist but are the wrong kind.

Right now RunCli calls ClassifyArgument on the target. On RunMode::None it returns a UsageError with one fixed sentence about the path being neither a directory nor an .htm/.html file. The classification gives no reason, so every failure reads the same. A missing file, a path in a directory that does not exist, an access failure and an over-long path all end up with the file-type message. I don't want to widen RunMode or change ClassifyArgument to carry an error code, because other callers probably rely on its plain result. Instead, only on the None branch, I'll ask the FileSystem again with GetInfo on the same target and switch on the FsError. FileNotFound and PathNotFound both become "no such file or directory". FilenameTooLong and AccessDenied each get their own wording. Every other result, including success on a file with the wrong ending, falls back to the old sentence. The exit code stays kExitUsage, and the target is still quoted through Printable.

Tests should cover the real cases: a missing file, a missing parent directory, and a path longer than the kernel accepts. That last case can be built by repeating "/../a" past 4096 characters, and it must leave the real file untouched. For AccessDenied and the default branch, a forwarding FileSystem that returns a chosen error for one path lets me pin each message without depending on platform quirks.